Several test files each carry their own copy of two checks: comparing a picture against the start-view reference PNG, and deciding whether a frame is black. The copies have drifted apart. Their failure messages differ, only some of them notice a missing reference picture, and "black" means exactly zero in one place, below 4 in another, and at most a given level here. I want the whole-run video test to use the same shared checks as the other tests, so that one definition decides each outcome and every failure reports the same details.

In this video test, FirstFrameIsTheStartView decodes frame 0, loads start_view.png by building the path from QUIVERFALL_SOURCE_DIR, runs compareImages and withinReferenceThresholds, and on failure writes the images and reports max and mean. It never checks that the reference actually loaded. The black-tail test uses a local maxLevel helper, which returns 255 for an empty picture, and asserts that the result is at most blackLevel. The demo-run, capture-tool and desktop-window tests repeat the same reference comparison with their own wording. They also carry their own ideas of black.

I'll move this into the shared image-test helpers. One helper loads a reference picture by name. Another compares two pictures and records a test failure itself, and it fails when the expected picture is empty. Its failure message gives both sizes, the differences with their limits, and the folder where the failure images go. The video test then only names the frame, the reference and the failure label. A generic "pick the brightest channel" helper joins the shared code as well. For the black tail I'll call a shared isBlack that takes a level, rather than keeping maxLevel here. Adding a local variant of the comparison would only bring the drift back.

Edge cases need care. The old check `maxLevel <= blackLevel` is inclusive and treats an empty frame as not black. The shared isBlack must match both, comparing with <= and returning false on empty. The desktop test's old check was `< 4` and now passes 3, which fits an inclusive compare. The frame-level ASSERT_FALSE on empty stays in any case. The default limits in the comparison helper should probably match withinReferenceThresholds, so the video's first frame keeps the same tolerance. A test should pin down both boundaries: a frame whose brightest channel equals the level counts as black, and a missing reference fails instead of passing quietly.